Test helper that points library lookup at a folder of replacement DLLs stops working under the wrapper's restricted DLL search: the folder it sets is ignored, so tests load the wrong libraries. The helper needs to work with that search mode and still undo itself when it goes out of scope.

Today DllSearchFolder calls SetDllDirectoryW with the folder in its constructor and resets it with SetDllDirectoryW(nullptr) in its destructor. That folder is only searched in the classic search order. Once the wrapper loads with a restricted search, the SetDllDirectory entry is probably not consulted, so the replacement libraries in the test folder never get picked up. A folder added through AddDllDirectory is what the restricted search takes. So the constructor should register the folder that way and keep the returned DLL_DIRECTORY_COOKIE as a member. The destructor then calls RemoveDllDirectory with that cookie.

This also drops the global reset. Clearing the whole DLL directory could wipe out a setting that some other code made. Because a member now needs the cookie type, the header has to include windows.h. AddDllDirectory returns null on failure, for example for a bad path, so the destructor has to skip the removal in that case. The class comment needs to say what the new mechanism is. A test should pin down that a library in the folder loads under the restricted search while the object lives, and no longer resolves from there once it is destroyed.